Two benchmark sources each build the same "busy" simulated event plan inline: 12 DCMs, 32 events, 4 microslices per event, all boards enabled, 0.2 hit probability. The copies can drift apart, and then the benchmarks no longer measure comparable workloads. Both should draw on one shared definition of that plan.

Right now runFile() builds an eventsim::Plan in a lambda. It sets dcms to 12, events to 32, microslicesPerEvent to 4, boardMask to 0xFFFFFFFF and hitProbability to 0.2f, then passes the plan to simulated::simulatedRun. The companion benchmark's eventFile() repeats the same lambda, comment included, but hands the plan to eventsim::simulate instead. If someone tunes one copy, the comparison between the raw-event benchmark and the simulated-run benchmark quietly becomes apples to oranges. I'll move the plan into a shared bench/BusyEventPlan.h that exposes busyEventPlan(), and have each static initialiser call it directly.

I'm sharing the Plan rather than the finished file because the two callers feed it to different simulators (simulatedRun and simulate). The function-local static still gives lazy, one-time construction. The explanatory comment about 12 DCMs of 32 boards should move with the values into the header. A test, or at least a check, should confirm that busyEventPlan() returns exactly the old field values, so the benchmark numbers stay comparable with earlier runs.